When the backup-folder picker proposes a new default folder, it creates that folder beforehand and deletes it again if the user does not choose it. Both steps currently use plain filesystem calls. That leaves out the group and permission handling the project applies to folders in the agency area. It also does not guarantee that an empty folder created only for the dialog is the one removed. Folders made for the dialog should follow the same rules as every other folder the program makes.

Right now SelectBackupFolder creates the proposed folder with std::filesystem::create_directory, but only when the folder's parent is the dialog's starting folder. The TDropUnchosen guard then removes it with std::filesystem::remove if it was made and not chosen. Because remove only deletes an empty folder, a folder the user filled stays. create_directory returns false for a folder that already exists, so "made" already means "made by us". Even so, the new folder gets the default mode and ownership. It skips the agency-folder group that the platform helpers apply, and a path component could be a link. The platform layer now has SafeMakeNewFolder. It uses mkdirat with the parent open and fails with EEXIST when anything, even a link, stands at the name. It sets the mode less the umask and the parent's group inside the agency folder. SafeRemoveEmptyFolder removes only an empty folder and leaves a link alone. These two replace the calls one for one, with mode 0777 and no error text.

The std::error_code no longer serves the creation, but std::filesystem::equivalent still needs one. So I declare it just before the equivalent call. A test should check three things. First, a proposed folder the user does not choose disappears when it is empty. Second, a non-empty one stays. Third, nothing is made, and nothing is removed, when something already stands at the proposed name.